On the IP Configuration page, the method and the address editors below the device tree should follow only the operator's own choice of row. Today they track the tree's current row, so the page's own sorting and rebuilding of the list can probably re-run the row load and reset what the operator was editing. A Ctrl+click that takes the selected row back is ignored: the Manual editors stay up although Set would change no plan. The panel should update once per real move to another row or to none, and stay put otherwise.

Today the constructor connects the tree's currentRowChanged straight to EventOnTreeChange. That handler reads the plan through SelectedDeviceRow, which takes m_Tree->CurrentRow(), and returns early when the current row is below zero. If the row holds a plan without DHCP, it switches m_Method to kManual and then refreshes the editors for the row. Rebuild sets the current row to 1 and calls EventOnTreeChange by hand.

There are two faults here. The first is that the current row is not the operator's choice. ManualCheck calls Sort() after SetPlan, and the row moves among the devices of its address. A sort or a rebuild that moves the current index probably emits currentRowChanged, and then the page reloads its own editors in the middle of its own work. The second is that a Ctrl+click deselects the row but leaves it current. The early return and the CurrentRow-based SelectedDeviceRow then keep the Manual editors as if a device were still chosen.

There is already a shared row helper, TRowEditor, whose Row() is SelectedRow(m_View). I want a variant of it that only follows the choice and has no editors to enable. I will add a ChoiceOnly factory that listens to both selectionChanged and currentRowChanged. A mouse press makes the row current before it selects it, so the first signal must change nothing and the second does the move. To fire once per move and never on a sort, the helper remembers the loaded record as a QPersistentModelIndex, m_Shown, which a sort carries along. EventOnChoiceChange compares the row's index against m_Shown and calls Load only when they differ, and Load updates m_Shown. I could instead block signals around Sort and Rebuild, but that is fragile for every future caller. Comparing raw row numbers would break exactly when sorts move rows, which is why I use the persistent index.

On the page, I replace the connect with m_RowEditor = Pages::TRowEditor::ChoiceOnly(m_Tree, ...), keep the pointer in the header (which now includes RowEditor.h), and have SelectedDeviceRow read m_RowEditor->Row(). Rebuild calls m_RowEditor->Load() so that m_Shown records row 1 after the new list. Without that, the first click or signal would see a stale record. EventOnTreeChange loses its CurrentRow guard: with no selected row, PlanAt gets -1, and the Manual branch falls through to the no-device editors. I will note that in a comment above the handler.

The editor-coverage test has a registry of pages and lists with row editors, kRowEditors, matched by Listed. This tree loads a plan that no cell shows, so it does not fit a per-cell check. I will list it in a separate table, kLoadsNoCell, that Listed also accepts, and leave its behaviour to the page's own tests. While I am in the file, the formatter reflows a few switch cases, long initializer lists and the RangeCheck declaration, and reflows some test lines too. None of that changes behaviour.

The tests should pin down these cases. Clicking a device row loads its plan once, and a non-DHCP plan turns the method to Manual. Setting a manual plan and the Sort that follows leave the method and editors as they are, even though the row moves. Ctrl+clicking the chosen row away hides the Manual editors. After a rebuild, the first device is loaded, and a click on that same record does not load it a second time.